The file-writing helpers still keep a process-wide count of writes under way, plus a public query and a guard class that callers can hold around their own work. This was meant for signal handlers to check before the process ends. That need is going away, so the tracking is now dead weight in the writing API. Remove it and leave atomic replacement behaving exactly as before.

Today `Replace` constructs a `WriteInProgress` at its start. That increments a lock-free `std::atomic<int>` `g_writing`, and the destructor decrements it. `FileWriteInProgress()` reports whether the count is non-zero. The header advertises the query as signal-safe and invites callers to hold the guard while they turn edits into bytes to save. The counter has no effect on how a file is written. It only feeds whoever asks. Once nothing asks, it is a global that every write touches, plus a `static_assert` and an `<atomic>` include that exist only for it. I could keep the query and drop the guard, but the query means nothing without the guard. The honest change is to remove the declarations from the header, and the counter, constructor, destructor, query and the include from this file.

Everything else in `Replace` stays: opening the target, writing the temporary, and handing off to `install`. Before this builds, I still need to search the project for remaining users of `FileWriteInProgress` or `WriteInProgress`, probably a signal handler or an editor save path, and remove or rework them. Tests only need to confirm that atomic writes and swaps still behave as they do now. Any test of the in-progress flag goes away.